Report scripts today can only change an object's position, size, visibility and text. FastReport-style scripts often do more than that, such as colouring a memo red above a threshold or changing its font, frame or alignment. Scripts need to be able to change the look of bands and objects, and the header comment that documents the script surface has to say what they can reach.

The header comment currently promises only Name, Left, Top, Width, Height and Visible on bands and objects, plus Text on memos and bar codes. Now bands gain StartNewPage. Objects gain Color and a Frame with Typ, Color and Width. Memos gain Font, HAlign, VAlign, AllowHTMLTags and WordWrap, and bar codes gain Expression. The comment should say that sizes are in millimetres, that colours are $00BBGGRR numbers with names from ScriptColor.h (clNone meaning no fill), and that sets and enumerations are written as in FastReport (fsBold, ftLeft, haLeft, vaTop). It should also say that whatever a script sets stays in effect for the rest of the preparation, because Font and Frame write straight into the owner's working copy.

That persistence breaks an assumption elsewhere. The engine's share() kept a single last ItemLook per object, so rows that alternate between two looks would allocate a new look again and again. I'm changing it to keep a small list, at most MaxLooksPerObject, and to reuse any look that matches. Tests should check that bad colours raise EConvertError and out-of-range ordinals raise ERangeError, and that alternating looks end up sharing the same instances.